A rig plan whose labels were typed or pasted into the table, with accents, emoji, tabs or control characters, should always reopen after saving exactly as it was shown. The table must accept only what the file reader accepts, and a randomized round-trip test should prove it.

The device table kDevices is a plain C array, and kDeviceCount is taken with std::size. The new round-trip test builds random plans by picking a random row, using kDevices[random.bounded(int(kDevices.size()))].device. That call needs kDevices to be a real container. I could write the test with std::size or kDeviceCount instead, but turning the table into a std::array through std::to_array<DeviceInfo> makes it behave like every other list in the code. The designated initializers still work because the element type is given explicitly. Indexing by Device, iteration and std::size all keep working for existing callers. kDeviceCount then becomes kDevices.size(). std::to_array needs C++20 and <array>, so I still need to check that header is included.

The real fix sits elsewhere. The plan's label length limit now comes from the card reader's kMaxLabelLength instead of a separate 200, so the table and the reader share one limit. The test runs 40 seeded rounds that cover master rows, random addresses, multibyte and control characters, and labels up to 69 pieces long. Each round must save, reopen and compare equal to the plan as shown.